Cards that carry riders on a mount can't be spawned with those riders today. The spawn path treats riders as an unbuilt mechanic. Deploying such a card should now also create its riders at the deploy point, attached to the mount, so mounted troops behave as a unit.

Right now `spawn_now` sets up the entity's lifetime, picks the troop's first tower when the calibration asks for it, and handles visibility. It then runs `spell::cast_spawn_area` and calls `on_deployed` once the deploy time is zero. The comment says riders, along with drills, ramps, abilities and evolved forms, are refused earlier through the card's unbuilt mechanic. So a card with a `rider` entry never gets one. The class already has `rider_deploy_lockstep`, which suggests some of the rider plumbing is expected.

I'll add a `spawn_riders` member that takes the mount id, the rider count, the rider card, team, level and position. I'll call it right after the spawn-area cast and before `on_deployed`. That way the riders exist when the mount's deploy hook fires, and a failure still returns `unexpected` like the other steps do. It needs a `rider_arc_offset` helper for placing riders on an arc behind the mount, and a `carry_riders` step at the start of the Move phase. Riders also have to come off the comment's list of refused mechanics. The card gate that refuses riders probably needs to be loosened too, and that still needs a look. Tests should pin the rider count, attachment to the mount, where the riders start, and that a failed rider spawn returns the error.